The analytics log can lose line boundaries. If a run is killed mid-write, or the disk fills partway through an event, the file ends in half a line. The next event is then glued onto that fragment, so both become unreadable. When two processes log long events at the same time, their lines can also interleave. Every event written after such an incident should sit on a line of its own and parse as JSON. A cut-off fragment should stay in place untouched. A failed write should be reported once on stderr, and logging should keep working afterwards.

The existing tests cover many threads in one process and a failing file that is reported once. Nothing checks what the next run finds at the end of the file, and nothing checks a second process. My guess is that the client appends each event through a buffered stream. Two things follow from that. A line longer than the stdio buffer goes out in several writes, which another process can slip between. And an append never looks at whether the file already ends in a newline, so a torn tail from a killed run or a short write swallows the next event.

I want the client to build each full line in memory and hand it to an append-mode descriptor in one write, so a second process cannot land inside it. I'll look at whether an advisory lock around that write is also worth it. Before appending, the client must make sure the file ends in a newline, both at session start and after any failed write. I'll add a separating newline rather than cut the torn tail off. Cutting would race with other writers and destroy data someone might still want, and the test states outright that the fragment is never truncated.

The edge cases are these. The file may already end in a partial line before our first write. A write may be cut short by a full disk, leaving our own fragment behind. A later write may succeed once space returns. The failure must still be logged exactly once, with the message "analytics: cannot write <path>: No space left on device". An empty or missing file needs no separator.

For tests I'll use the shared child-process helper that the TempManager tests now include. It can run code in a fork under a file-size limit and return a string. The first test seeds a torn line, then logs a 100 KiB event with only 1000 bytes of room. It lifts the limit, logs again, and expects exactly four lines: the torn line unchanged, the session start, a 1000-byte fragment, and the later event. The second test has two processes each write 200 events of 20000 bytes, and checks that all 400 lines parse.